Sorting the spot list by size is slower and more memory-hungry than it needs to be on large lists. Today it reads every stored size across the list's whole range of ids in key order, keeps a size-and-id record for each sized spot, and then sorts them all in memory. It should read the sizes already in size order and hold far less while doing so. The visible order must stay the same: ascending or descending by size, equal sizes newest first, and spots without a size last, newest first, in either direction.

Right now `sorted` calls `readSizes`, which walks the `details` table by key over the id range from the list's lowest id to its highest, negated for the erotic table. A cursor moving backwards through the newest-first `ids` pairs each row read with a list id. Matched ids become `Sized` records and the rest go to `unsized`. Both vectors are reversed and the sized one is stable-sorted by size. So every sized id costs a record plus an n log n sort, and the read covers the full table rows of the range. The header comment says as much: one read of the table's sizes in key order.

The cost comes from reading in the wrong order and then fixing it in memory. A partial index on `details(size) WHERE size IS NOT NULL`, which the schema now gets as `detailsizes`, lets SQLite return rows already in size order, and it holds much less data than the table. I will query it with `INDEXED BY detailsizes`, `spot BETWEEN ? AND ?`, and `ORDER BY size`, adding `DESC` for descending, and select `-spot` for erotic so the callback always sees positive ids. The rows no longer arrive in id order, so the backward-walking match cannot work. I will check membership against a bitmap covering the list's id range, one bit per id from `low` to `high`. The bit is cleared once the id is placed, so any row that does not belong to the list is skipped. The engine does the ordering, so the per-id record disappears and no full sort is needed.

One thing the index does not give me is the tie order. Among equal sizes it returns rows by rowid, ascending one way and reversed the other, but the contract wants newest first in both directions. I will track runs of equal size while appending to `placed`. When the size changes, and once more after the read, I sort just that run with `std::greater<int>`. Those runs are short, so this costs far less than sorting everything. Spots without a size are then the ids whose bits are still set, and I append them by walking `ids` in its given order, which the old code's comment says is newest first. That keeps the old ordering for unsized spots.

To share the bind-and-step loop, I am factoring it out into `readRows(sql, from, to, take)`. `readSizes` becomes a thin wrapper that keeps the `lowId > highId` check and the erotic negation. It computes the negated bounds with `-qint64(...)`, and the bitmap size is taken from `qint64(high) - low`. If the read fails, `sorted` now returns `ids` unchanged. The old version ignored the return value and could hand back a half-sorted list.

There are some edge cases to watch. A single id gives a one-word bitmap. Rows whose spot lies inside the range but not in the list must be passed over, and the `id < low || id > high` guard covers a mapped id falling outside the range. Erotic keys are negative, so both the bounds and the selected column have to be flipped. Existing files made before this schema change probably lack the index, and `INDEXED BY` makes a query fail if its index is missing. How the schema is applied to old files still needs a look; in that case the fallback returns the list unsorted. The header comments for `sorted`, `readRows` and `readSizes` also need updating.

A test should cover both sort orders with several spots of equal size, checking they come out newest first each time. It should also check that spots without a size come last, newest first, in both directions. It needs erotic ids, and ids with stored sizes inside the range that are not in the list, which must not appear in the result. A single-element list belongs in there too. Finally, it should check that when the file cannot be read, the input comes back as it was.